The connector-parsing, block-height and connector-bound test tables, and several neighbouring test files, do not follow the project's formatting style. Struct and class braces, include order, short function bodies and the wrapping of long case initialisers vary from file to file. Every later edit therefore risks pulling in unrelated whitespace churn, and a formatter run would flag these files. I want the tests brought in line with the project's formatter output and nothing else: the same cases, the same test names and the same behaviour, so future diffs show only real changes.

The file holds three parameterised suites. ConnectorListText feeds ParseCase entries through the connector list parser. BlockHeightRules checks HeightCase rows against the settings and counts. ConnectorBound checks which sides get refused once they pass the bound. The first two suites each have a PrintTo that prints the case name, and every suite has a lambda that turns that name into the test name. The logic is fine. The layout is not what the formatter produces.

The struct and fixture class declarations put the opening brace on the same line, and the empty fixture bodies are written as `{}`. The formatter wants the brace on its own line. The PrintTo overloads are one-line free functions, which the formatter expands into full bodies. The includes are out of order: QString sits after the C headers, and the GUI header comes before the Classes header. Many table rows are broken at arbitrary points, a field or two left dangling on a continuation line. In ParseCase rows that do not fit, the formatter puts each field on its own line. HeightCase and BoundCase rows get packed up to the column limit instead. I am not going to fight those choices by hand.

I am running the formatter over the file instead of tidying it manually. A manual pass would leave the file one formatter run away from churn again. The same pass goes over the other test files that share the problem: the redraw tests with their Case structs and checkbox lists, the layer tests with the long expectedDefaults list, and the database sample tests with kFamilies, kNotGroups and a long regular expression. Keeping them all in one change means a single pass and no mixed states.

One result reads slightly worse. The formatter joins the "empty" and "No" ParseCase entries onto one line. I considered a formatter-off region to keep one case per line, but that adds exceptions for a purely cosmetic gain, so I accept it. The other outputs are also mixed. The ParseCase rows become easier to scan with one field per line, while two height rows now end with a lone trailing number and a bound row with a lone false. I keep all of them as the formatter writes them.

Since this is layout only, the main risk is touching content by accident. That includes a string literal, an escaped backslash in a connector text, the non-ASCII UTF-8 literals, the \u0663 digit case, or a QStringLiteral. I need to check that every case keeps the same text, filters and expected values in the same order. The test names come from the case names, so they must come out the same. Reordering the includes should be harmless here, since each header probably includes what it needs. A build will confirm that. The anonymous namespace boundary and the placement of BoundCase outside it stay as they are.

No new test is needed. The check is that the suites build and run with the same set of test names and the same results as before. After that, another formatter run over these files should change nothing.